When a run of the lenguaweb command is interrupted by Ctrl-C, SIGTERM or SIGHUP, the half-written temporary files beside the target pages stay on disk. So do the run's utilities folder and a link table's lock file. The companion's piece-by-piece writer also has gaps. It cannot write to standard output. It cannot write to an existing device or named pipe, and it offers no way to abandon a write cleanly. Another writer also cannot fill the file and let the companion put it in place. A host should be able to handle all of these and leave nothing behind.

Today the piece-by-piece writer in this header always writes to a temporary file beside ruta. fichero_escritura_termina then either moves that file into place or removes it. Only the writer knows its temporary path. If the process dies on a signal, no destructor runs and the temporary stays. The host would need to block SIGINT, SIGTERM and SIGHUP and wait for them in a watcher thread, which then has to reach every live temporary. So the companion should keep the paths in one process-wide set under a mutex. A function then removes them all and marks the set closed, so that no new temporary appears afterwards. It takes a lock, so I document it as usable from any thread but not from a signal handler. The set is never destroyed, because the watcher may run while the process is ending.

The host also writes pages through other means, so I expose the writer's target path. I also add a discard that frees the writer and removes the temporary without touching ruta. This matters for a page held until the link table is saved and then dropped if the save fails. Standard output needs its own writer. Its termina closes stdout, so a delayed write error still surfaces. A ruta that exists but is neither a regular file nor a folder, such as a device or pipe, would be replaced rather than written by a rename, so it is written directly.

Tests should check several things. After the cleanup call, the temporaries are gone and later opens fail. Discard leaves an existing ruta intact. A FIFO target receives the bytes directly. A write error on stdout makes termina return FALSO.